Converting Windows-1252 text to UTF-8 is slow on the common case. Most bytes in the ledger files are plain ASCII, yet each one is still appended to the output one at a time. Opening large files should be faster, and the result must stay byte-for-byte the same.

Today FranWindows1252 loops over every byte. It appends ASCII bytes one by one with `ut += b` and sends anything at 0x80 or above through LaggTillUtf8 with TeckenForByte. Field text in these files is overwhelmingly ASCII, so the per-character append with its size check dominates. I want to scan forward to the next byte at or above 0x80, append that whole ASCII run with a single `append`, then convert the one high byte and carry on. Other work in the reading path is going the same way, with hand-rolled scans and short paths for common shapes, so a simple index loop fits. I also avoid a memchr-style helper because there is no single byte to search for.

Edge cases are an empty input, input that is all ASCII (one append and no conversion), input that ends on a high byte, and consecutive high bytes, which give zero-length runs. `slut` must only be incremented after the bounds check. A test should check that mixed strings, including each byte from 0x80 to 0xFF in varied positions, produce exactly the same output as before.